Today the output's encoding depends on whether it goes to a terminal, and the only override is --utf8. Output should follow the user's locale instead: UTF-8 text in a UTF-8 locale, code page 850 bytes otherwise. A new --cp850 option should force the described bytes whatever the locale, so scripts can rely on a fixed encoding.

ScanRunForm keeps a single bool, utf8, which --utf8 sets. ApplyLongOption accepts the run-form options by name, so they are not treated as unknown later. A bool can't say "follow the locale", and it can't say "force code page 850". So I'm replacing it with RunForm::Encoding, which has three values: kLocale, kCp850 and kUtf8. The default is kLocale. Each option assigns the encoding, so when both --cp850 and --utf8 appear, the last one given wins, which is what the struct comment promises. Scanning still stops at "--".

ApplyLongOption has to accept --cp850 as well, or a later option pass will probably reject it. In main, the output form is then chosen from this encoding. JSON is always UTF-8. Help and version are UTF-8 except under kCp850. Tests should check that the last option wins, that --cp850 after "--" is ignored, and that --cp850 is accepted as a long option.